Every dialog states its own window flags and pins its own layout to a fixed size, and they do it differently. The fleet plan dialog asks for the fixed-size hint while the address forms don't. Dialogs should get one consistent fixed-border frame with a close box and no minimise or maximise, without each form repeating it.

Today frmAddressManager hands trv::forms::dialog a hand-built set of flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and then calls setSizeConstraint(SetFixedSize) on its top layout. The address editor, status editor, fleet plan and settings forms repeat some version of this. The base class's changeEvent guesses from the raw flags whether a minimise should be undone. Instead I want the base dialog to take a frame description: fixed border, control box, min/max buttons. It builds the flags from that and, when the border is fixed, fixes the size as the dialog is shown. The default is a fixed dialog with a close box.

With that in place, this form passes only its parent and drops its own size constraint. The same goes for the other forms. The edge case is a dialog with no layout: it should keep whatever size the code gave it.

Tests should pin down three things. First, the flags each frame produces. Second, that the minimum and maximum size match after show, whether the size comes from the layout or from resize. Third, that only a frame without min/max buttons refuses to stay minimised.